Two test files exercise the same set of list-modifying actions (drop a file, Delete key, remove, clear, convert, open settings) against a main window that is busy, and each carries its own copy of the same long if/else chain. The copies have already drifted: each one checks slightly different things after the same action. I want one shared way to attempt a named action, so both suites stay in step and future tests can reuse it. The tests should keep checking that the list is left untouched.

In this test the video editor is started with on_editVideo_clicked, and then each action is tried by hand. For "drop" it builds a QMimeData with a file URL, sends a drag-enter that must stay unaccepted, delivers the drop, and checks isAddingFiles is false. "convert" checks batchRunning is false. "settings" arms a single-shot timer that notes whether settingDlg became visible and rejects it. The other suite does the same steps with a different dropped path, an extra "edit" branch, and different post-checks for convert: a disabled StopConvertePushButton and a "Ready" status.

I'll move the shared steps into a helper in the test support folder, tryListAction, taking the window, the action name and the path to drop. The helper must not assert anything that differs between suites. In this file nothing should be adding files. The other suite, though, runs while a probe is still adding, and afterwards it asserts isAddingFiles is true. So the !isAddingFiles check stays here, after the call, and I'll also check !batchRunning after every action. That is stricter than before and should still hold for every branch. The other suite keeps its "edit" branch and its Ready-status check for convert. The drag-enter refusal and the settings-dialog check probably belong inside the helper, since both suites assert them the same way.

This file no longer builds mime data, so the QMimeData include goes and the support header comes in. Whether the other suite still needs QMimeData is worth a look. The tests still pin that the list keeps exactly one item and that it is the original row.